The "CudzyPlik" test case hands its settings file to the unprivileged user with chown and chmod, but it ignores whether those calls worked. If they fail, the test runs against a file the root user still owns and can give misleading results. A failed setup should stop the case loudly.

Today the setup lambda for "CudzyPlik" saves the old settings to "plik" in the folder. It then calls ::chown to give the file to NieuprzywilejowanyUzytkownik with group 100, and ::chmod to set mode 02640. Both return values are thrown away. If chown fails, for example because the test is not root, the case still goes on. It would then check the save behaviour on a file that does not belong to another user, so a pass would mean nothing.

I will check both results, joined with a short-circuit ||, so chmod is skipped when chown already failed. On failure the lambda throws std::runtime_error, which matches how the similar setup helper in the other test file handles this. I will not use a gtest assertion there because the lambda returns a Plik. This file needs <stdexcept> available, and that still needs a look. The message only says "chown failed", although chmod can also be the call that fails.